The desktop search backs the KRunner provider, and every query builds a snippet for every matching screenshot. KRunner only shows a handful of results. On a large library this does needless work on each keystroke. Search should produce snippets only for the results that will actually be shown.

Today SearchableLibrary::find and DesktopSearchHost::find hand back a SearchHit for every screenshot that matches. DesktopSearch::find first gets the ordered matches from matching() and then calls hitFor on each one. hitFor builds the snippet, and that is the costly part. KRunnerProvider::Match then cuts the result down to matchLimit, so most of those snippets are thrown away. I want to pass the limit down into DesktopSearch::find. That way only the first `limit` matches get a hit, and a negative value keeps the current behaviour of returning all of them. I also considered slicing the matches inside the provider. That would still leave the host and library paths building every snippet, so the limit goes into the find signatures of both structs, with a default of -1 so existing callers stay the same.

Both Match paths need to pass matchLimit: the direct path and the delayed D-Bus reply. While doing this, DesktopSearchHost::find can call the items/documents overload directly. That lets me drop the LibraryModel overloads of find and matching, along with their includes, though I still need to check that nothing else calls them. Order is the key property here. Matching is done in full first, so a limited result should be an exact prefix of the unlimited one. A test should check that a limit of 1 returns min(all, 1) hits and that this hit has the same path and snippet as the first unlimited hit.